In the current game, the numbers in the recommendation grid, the selected-line and combined labels, and the past-draw list sit too close together. At the window's faces a plain space is too narrow, so "10 7 11" can read as one number. The current game should space its numbers further apart. Switching back to the original game should restore the original look with no extra gap.

Today the grid's fitWideCells gives every data cell the standard grid face. It only shrinks the face for a cell whose text is wider than its column, such as the last position with up to four two-digit levels. The labels and the list keep their fonts as they are, so the only gap between numbers is one plain space. I want to widen that gap with the font's word spacing rather than change the texts. Padding with extra spaces would alter cell(), the label texts and anything that parses them. Word spacing only changes how the text is drawn. The grid routine takes the spacing as a parameter and sets it on its standard face before the fitting loop. The fit then accounts for the wider gaps, and a cell that no longer fits still gets a smaller face.

The panel applies the spacing for the game shown each time it starts the current game, switches games or falls back. With the original game the spacing is 0, which keeps the look reversible. The label faces may be given in points, so their pixel size has to come from QFontInfo. The tests should check that in the current game a grid cell and the labels have word spacing above 0, and that the texts still fit their widths. They should also check that after a restart into the original game the spacing is 0 again.